When Quorvel starts after a crash, or finds that another program has left a file beside one of its own, it deletes that file without telling anyone, so someone else's last-instant edit can vanish. Such versions should be kept and reported at startup, with wording that makes clear they were found beside the file, not changed while Quorvel ran. Some folders sit on file systems that cannot swap a file for its new version in one step. There, another program's change made just as Quorvel saves can be lost with no copy, so the user should be warned once per such folder.

Today ContentView collects versions the store kept because they were changed outside Quorvel while it ran. The first one schedules tellKept, which lists each as "was changed outside Quorvel while it ran… kept as…". The title names the file, or gives a count if there are several. tellRescues reports only rescues. Nothing in the view covers files the store finds beside its own at load. Those were removed at load, and the store tests describe that as deleting another writer's version without a word. The store side now keeps such files and exposes them through ConnectionStore::keptAtLoad. Each StoreFile::Kept carries a foundAs name for them. The view has to surface both that list and the new outsideEditsUnguarded signal.

I fold the load-time entries into the existing alert rather than adding another. tellRescues is already the point where startup problems are reported, so there I put keptAtLoad ahead of m_kept and call tellKept. It returns early when it has nothing to tell, so a clean start stays quiet. Within tellKept each line chooses its wording by whether foundAs is empty. A found entry names the odd file, the store file it sat beside and the copy. foundAs and the copy path go through Text::isolated, and the copy path is first converted to native separators. A list can mix both kinds. If any entry is a found one, the title switches to the "kept beside" wording, because "changed outside Quorvel" would be wrong for it. The plural form still gives the count.

The unguarded warning can fire for the connections file and for each sub-store, and probably on every save. I keep a set of folders already warned about, m_toldUnguarded, and tell each folder only once per run. It goes through tellFiles under its own object name, unguardedFolderAlert, so it is not merged into the kept alert. The folder path is isolated and shown with native separators like the other paths.

The header needs the new member. ConnectionStore needs the signal, which it forwards from m_file and the label, salvo and panel stores, plus keptAtLoad. A view test should pin down several things. A load-time kept file appears in outsideChangeAlert with the "found beside" line and title. Two signals for the same folder raise the unguarded alert only once, and a different folder raises it again. A start with nothing kept shows no alert.